When a document declares a single-byte encoding, the XML stream reader decodes it with its own codec of that name. For some names that codec reads a different encoding or table than the system's converter does; TIS-620, for example, is read as windows-874. The result is characters the document does not hold. Documents in these encodings should be read the way the system's converter reads the declared name. Bytes the converter refuses should still be reported. Characters XML forbids anywhere (controls, U+FFFE, U+FFFF, lone surrogates) should also be reported with their code, line and column, because the reader refuses them without naming them.

Today the guard passes bytes straight through and leaves decoding to the reader. For a declared single-byte encoding it checks two things. First, `readsAsAscii` confirms that the reader's codec reads every byte alone and every pair of bytes as ASCII in the lower half. Second, `definedBytes` looks the codec's name up in a hand-kept table of undefined high bytes. The declaration is spotted byte by byte in `noteDeclaration` while scanning, and the fast path in `scanBytes` has to wait for that. The weak point is that the table is keyed by the codec Qt picks, not by the encoding declared. The TIS-620 special case shows this: Qt's codec of that name is really CP874. Even with the byte check right, the reader still decodes the allowed bytes with its own table, which can differ from what a strict reader expects.

Adding more rows to the table would not fix the decoding itself. So the guard should decode the document. `readDeclaration` reads the whole declaration up front, from just after a UTF-8 mark, at most 1024 bytes, stopping early if the bytes stop looking like `<?xml`. It builds a `SingleByteEncoding` for the declared name; that class probably wraps the system converter. If the converter knows the name, `readData` pulls units through the existing scanning (`readUnits`) and hands the reader UTF-8. The encoding pseudo-attribute is overwritten with spaces of the same length, so the reader will not re-decode the text and every column it reports stays where it was. I only do this when the declaration matches the strict version/encoding/standalone order and there is no UTF-8 mark. Otherwise the blanked remainder could differ from what the reader would have checked. For a name the converter knows but the guard cannot decode this way, `encodingFault` refuses it rather than let the reader's codec read other characters. A name the converter does not know but the reader's codecs do, and that is not one of the UTF forms, is refused as well. `declaredEncoding` then feeds both the undefined-byte report and `decodedEncoding`. The DOM builder needs `decodedEncoding` to put the encoding back into the kept declaration processing instruction, since the reader no longer sees it.

The second need is forbidden characters. `plain` now covers only printable ASCII and tab. Other low controls fall through in `scanBytes` and are checked through the encoding's mapping when single-byte, because a table may map them elsewhere. `checkDefined` checks the character a high byte maps to. `checkUtf8` accumulates the sequence value to catch U+FFFE and U+FFFF, reported at the column of the first byte. `scanUnits` now keeps a column and pairs surrogates in UTF-16. A lone high surrogate is reported at its own line and column, which may be a line earlier than where it was found to be lone. Only the first forbidden character is kept.

Edge cases need care. `decodingEnded` has to be set when units run out or stop early at an undefined byte, so the converter flushes and `atEnd` does not report true while decoded text is still waiting. `bytesAvailable` must count the decoded buffer. Chunks are capped at 16384 bytes. Column starts at -1 for wide units as well as after a UTF-8 mark, probably so the mark is not counted. The `unique_ptr` to a forward-declared class needs an out-of-line destructor.

Elsewhere, the header comments change, and the removed static helpers must have no remaining callers; that still needs a look. The refused-encodings test list changes too: hp-roman8 is swapped for x-mac-cyrillic, presumably because the converter does not know that name.

Tests should compare what the reader receives against iconv's own conversion for every name `iconv -l` lists. The defined-bytes cases should reflect the converter, not the old table: TIS-620 0x80 and 0xA0 still refused, windows-874 0xDB refused. There should also be cases for the code, line and column of forbidden controls, U+FFFE in UTF-8, and lone surrogates in UTF-16, including one split across a line end.